When finalize_order sends the finalize request and the authority answers with the order already in "processing", the client polls the order URL at once. That read almost always finds the order still processing, so the client then waits a full backoff pause before it reads again, and issuance ends up slower than it should be. The client should instead give the authority a brief moment before that first read, and only when the answer says "processing". An answer that carries no status should still be followed by an immediate read. The pacing tests should cover both kinds of answer.

Right now finalize_order parses the finalize response as an ApiOrder. It returns a ValidOrder straight away only when the status is "valid". In every other case it falls through to the polling loop, which sets its deadline from pacing.now() plus the timeout and builds a PollBackoff from the interval. The first read of the order therefore happens with no pause at all. If the authority has just started signing and said "processing", that read is close to certain to find it unfinished, and the next read comes only after the backoff's first pause, which the tests pin at 100ms. That early read costs a request and gains nothing.

I plan to insert one short sleep between the finalize answer and the loop, and only for an explicit "processing" status. The sleep goes through pacing.sleep, so the fake clock in the tests can record it and a stop request still works. If pacing.sleep returns false, the function fails with kPollStopped, which is the same error the loop gives when pacing ends a poll. For the length I am adding a shared constant, kDecisionAllowance at 10ms, next to kFirstPollPause. The challenge path wants the same "let the authority record its decision" wait after the responder has answered a fetch, so it uses this constant too. I chose not to move the backoff's first pause earlier. That would change the schedule for every poll, and the backoff tests expect 100ms, 1000ms, 400ms. A separate, small pre-read wait leaves that schedule as it is.

The conditions need care. An empty body, a body that does not parse, or a body with no status all have to keep today's behaviour: no pause, read at once. Any other status besides "processing" gets no pause either. The sleep happens before the deadline is computed, so it does not use up the poll timeout. To share the parsed value between the two checks, I am moving the `answered` binding out of the if-initializer.

In the test authority, the finalize handler currently returns a body of "{}" and no Content-Type. I am adding a finalize_status field. When it is empty, the handler keeps returning "{}". When it is set, it returns an order body with that status and an application/json Content-Type, because read_json_body probably checks that header. The order JSON moves into a static order_body helper so the finalize answer and the polled answers build it the same way.

FinalisedOrderIsReadWithGrowingPausesAndRetryAfter becomes a table test over two cases. With an empty finalize status, the pauses stay {100ms, 1000ms, 400ms}. With "processing", they become {kDecisionAllowance, 100ms, 1000ms, 400ms}. Both cases must still make exactly four reads and end at "valid", which shows the extra pause adds no read and leaves the backoff or Retry-After handling unchanged. The loop has to reset reads, the clock's recorded pauses and the statuses on each pass, and SCOPED_TRACE labels each case so a failure shows which one broke.